The main window class is too large. It manages the input line's history combo box directly: it inserts entries while preserving the edited text, clears them, and cycles through previous expressions with an index it keeps itself. It also builds and drives the topic tree, including its picture, selection, calculation code and time-addition mode, all through its own fields. The input line and the topic tree should each become a self-contained component with its own behaviour. The main window should only lay them out and wire them together. The calculate, recall and recent-calculation features must keep working exactly as they do now.

Today the calculate handler and its neighbours in TFormFace reach straight into widgets and private state. BBtnVichislClick reads timeAdditionMode_ and calculationCode_ as fields. After a new expression it calls insertHistoryItem, which blocks the combo box's signals, saves the line text, inserts the item and restores the edit text. Then it resets previousExpressionIndex_ and calls focusLineAtEnd. SpButtonLastVClick walks the combo box's items with previousExpressionIndex_, wrapping modulo the count and returning early when the count is zero. The recent-calculation handlers call selectTreeNode, TViewTip->setFocus and showPicture, and read selectedTopicIndex_.

The need is ownership. The history quirk is a detail of how an editable combo box behaves: inserting or clearing items can replace the visible text, and the save-and-restore trick exists only to guard against that. The recall index is the same kind of detail, so both belong with the input line. Tree selection, the picture, the calculation code and the time mode belong with the topic tree. Once the tree lives in its own panel, TFormFace no longer owns those fields. That is why this file should switch to accessor calls (timeAdditionMode(), calculationCode(), selectedTopicIndex()) that forward to topics_, and to topics_->selectNode, focusTree and showPicture.

I could keep a set of thin TFormFace wrappers such as insertHistoryItem and focusLineAtEnd and only move the widgets. That would leave the recall index and the signal-blocking trick split between two classes. Instead, CBoxMainStr becomes the new input line type with rememberEntered, focusAtEnd and recallPrevious. The window just records the entered text and asks for focus. Whether rememberEntered resets the recall position, as the old code did by setting previousExpressionIndex_ to 0 after every calculation, needs a check inside the new component. Elsewhere, lineText, setLineText, history and clearHistory become one-line forwards. The constructor drops createTopicTree and showStartPicture, so the panel must show its start picture itself. The includes in this file lose QLineEdit and QTreeWidget and gain the two component headers.

Ordering matters in the history update. history() is checked for the entered text before anything is remembered, and the memory_ entries depend on that check. So rememberEntered has to come after the memory_ update, which is where I place it. Two edge cases must survive the move: recall with an empty history does nothing, and the recall position wraps when the history shrank below the stored index. In StepBackRecentCalculation the topic-0 case still shows the first node's picture from qel::TopicTree().

Tests should pin these behaviours down:
- Calculating a new expression puts it at the top of the history without changing the visible line.
- A repeated expression is not duplicated.
- Repeated recall cycles through the items and wraps.
- Recall on an empty history is a no-op.
- Clearing the history keeps the line's text.
- Stepping back through recent calculations selects the recorded topic node and focuses the tree.